The table of rejected first records in the ProbeTest unrecognised-first-records test packs two cases per line with hand-padded spacing, and that spacing is already uneven. Lay the table out one case per line so it reads cleanly, diffs well when cases change, and stays formatter-stable.

The test UnrecognisedFirstRecordsAreClosedWithoutSignal builds a vector of pairs that name each malformed first record: wrong head checksum, CHECK_SRV, other name, the 513-byte stream record, stream body checksum, and field without NUL. Today these sit two to a line, aligned by manual spaces. The third row runs longer than the others and breaks that alignment. An automatic formatter would probably not keep this layout, and adding or removing a case means redoing the padding on nearby entries.

I'll put each pair on its own line with a trailing comma after the last one. That gives one-line diffs per case and a stable layout. Keeping the two-column style with fresh padding would break again the next time a longer label arrives. Nothing about behaviour changes. The labels, the byte buffers, their order, the 513-byte size check and the loop over the cases all stay the same, so the test should pass exactly as before.